The 128-bit max/min lane reductions on x86 each repeat the same preprocessor test to decide between the hand-written SSE2 path and the compiler's reduce builtin. That choice belongs in one place, next to where the builtins are detected, not in every reduction. Each of these functions should name its SSE2 form once, and the builtin should still be used wherever it is the better choice. Results and code generation should stay as they are today.

Today the header defines QUARN_REDUCE_MINMAX_BUILTIN alongside QUARN_REDUCE_MAX and QUARN_REDUCE_MIN when __builtin_reduce_max and __builtin_reduce_min exist. That happens on AArch64 or on Clang with SSE4.1. The int8x16, int16x8, uint8x16 and uint16x8 minmax functions test QUARN_NATIVE_SSE2 together with the absence of that flag. When both hold, they take the epi8/epi16 helper. Otherwise they fall through to QUARN_MINMAXV_LANES_, which on Clang with SSE4.1 ends up in the same builtin. So every caller restates the policy, and the flag exists only to be tested.

I would replace the flag with a selector macro that takes the vector, the max/min switch and the native expression. When __SSE4_1__ is set and the builtins exist, it picks __builtin_reduce_max or __builtin_reduce_min by max and drops the native expression, which is then never evaluated. In every other case it evaluates v for nothing and yields the native expression. The __SSE4_1__ test sits inside the existing guard, so an AArch64 build still gets QUARN_REDUCE_MAX/MIN as builtins but the fallback selector. That is harmless, because the SSE2 branch it serves is probably never taken there. The 64-bit forms keep the native path, since the builtin reaches phminposuw only on a full vector. The header comment and the comment above QUARN_MINMAXV_LANES_ need rewording, and any other user of the old flag still needs a look.

A test should cover all four 128-bit types, both max and min, under plain SSE2 and under Clang with SSE4.1. It should include lanes at the sign boundary (0x80, 0x8000), equal lanes, and the extreme lane in the first and last position.